Two wrapper test files each keep their own copy of the six preset register values. Each also keeps its own code that loads them before a call and checks afterwards that callee-saved registers kept them. The copies can drift apart. The loading and the callee-saved check should be defined once and shared by every wrapper test.

Today the WrapperTest fixture has its own preset() and expect_callee_saved_kept(). They set ebx, ecx, edx, esi, edi and ebp on guest().machine() from local constants, then compare ebx, esi, edi and ebp afterwards. The GUI wrapper test repeats the same six constants and the same set_reg and reg calls inline in its loop. I want the values in one place, a preset namespace in the GuestMachine header, and two GuestMachine members that load them and report whether the callee-saved four survived.

I am making the check a bool-returning const method, not a gtest helper. The per-row messages stay with the caller, so each test can still attach row.function to an EXPECT_TRUE. The cost is that a failure no longer says which register changed. The tests keep their kPreset aliases for ecx and edx, and the WrapperTest file also for ebx, because their row expectations use those values. After the change, both tests should still pass with the shared helpers, and the preset values should still reach the trap for registers a wrapper does not set.